The simulated device misbehaves on some hostile input and on broken outputs. A scenario line of any length is read into memory, so an endless line, as from /dev/zero, grows without bound. A remote-notification whose user info holds a NUL byte is accepted on the part before the NUL. When standard output takes no transcript (a full device, a closed descriptor, a pipe whose reader has gone), the device keeps going, may be killed by SIGPIPE, or leaves a transcript with holes. Wanted: too-long lines and NUL-bearing JSON end with status 2 and the usual error line. A lost output ends with status 1 and one clear message, and nothing is written after the first failed write.

Today the test helper `runApphost` always points standard output at /dev/null with `freopen` and answers 99 if that fails, so every hostile-input case assumes an output that takes everything. The scenario reader loops on `std::getline`, which grows the string for as long as the line goes on. JSON user info goes through `parseJson`, and its parser stops at a NUL, so `{"a":1}` followed by a NUL and more bytes reads as a valid object. Nothing in the device checks whether its transcript writes succeed.

For the long line, I cap a line at 64 MiB before its "\n" and read in fixed chunks, stopping as soon as the text passes the cap. That way an endless line holds only about the cap plus one chunk, instead of running until memory is gone. The error goes through the existing `ScenarioError` path so it carries the file and line number. I reserve the full room once rather than letting the string grow, so a long line is not copied as it grows. The bound is exact: a line of exactly 64 MiB runs; one more byte is refused, with or without a trailing "\n". The test builds a comment line of exactly that size ("#" plus 64 MiB minus one 'x') and checks that it runs and that both longer forms give "the line is longer than 64 MiB".

For JSON I refuse any text holding a NUL up front in `parseJson`. JSON allows no raw NUL anywhere, even inside a string, so that check is both correct and simpler than trying to make the parser see past it. The hostile-input table gains a remote-notification case whose argument has a NUL before secret text. It expects "malformed user info (not JSON)" and must not echo that text.

The transcript is the bigger piece. I want one place that owns standard output. It keeps the first write error and then writes nothing more, so what reached the reader is always a whole beginning of the transcript. The update check prints from another queue, so that state has to be used under the transcript's lock. A closed standard output needs a check at the start, since the first file the device opens would otherwise take descriptor 1 and the transcript would land in it. SIGPIPE should probably be ignored so a pipe without a reader shows as an EPIPE write error and not a death. On that error the device stops, prints "apphost: cannot write the transcript: " and the system's message to standard error, and ends with status 1. The same goes for the usage text under --help.

To test it, `runApphost` and `runScenario` take an output function, defaulting to the /dev/null one. There are three broken outputs: /dev/full, a closed descriptor 1, and a pipe whose read end is closed. Each is run with "launch\nbogus\n", which pins down that the lost transcript is the only error and that the unknown command after it never gets reported. Each is also run with --help. The expected standard error is exactly one line with "No space left on device", "Bad file descriptor" and "Broken pipe" respectively.

Last, a cookie stream built with `fopencookie` refuses the first write with EIO and records everything offered later. The child then prints whatever was recorded to standard error before exiting. Because the expected output is exactly the single error line, any line the device wrote after the refusal, from the main thread or the update queue, would break the match.